Tab stops in right-to-left paragraphs come out wrong. Their positions ignore the right margin and the first-line indent. A left tab behaves like a right tab, and the reverse. The default stops that should fall on the document's tab grid are missing. A hanging first line gets no stop at its indent, although a left-to-right paragraph does.

Right-to-left paragraphs should get the same tab behaviour as left-to-right ones, mirrored from the right margin, so their text lines up as other word processors place it. Saving them should give back the stops that were read.

Today `tabOrigin` returns 0 for a right-to-left block, on the assumption that the layout's own measuring from the right end covers everything. As a result, a stop read as a distance from the margin is never shifted by the right margin or the first-line indent. `fitDefaultTabs` adds no default stops for right-to-left blocks. `setMarginTabs` never inserts the hanging-indent stop for them either. Tab types go to the layout unchanged, so a stored LeftTab lines text up by its left edge even in a paragraph running the other way. In that direction the side a "left" stop means is the trailing one. Each of these is a separate shortcut for the right-to-left case, and together they explain the symptoms.

The fix mirrors the left-to-right treatment rather than special-casing around it. The origin becomes `rightMargin() + textIndent()`, the right-hand counterpart of the existing left computation. With a real origin, the grid fitting and the indent stop no longer need their direction guards, so I drop both conditions. For types, I add a small mapping from margin terms to layout terms. For right-to-left blocks it swaps LeftTab and RightTab and leaves centre and decimal stops alone. Because the mapping is its own inverse, one function serves both directions: `setMarginTabs` applies it going into the format, and `marginTabs` applies it coming back out. I prefer this to adding another direction branch at every call site.

Everything that builds a stop in the layout's terms has to use the mapped type. That covers the default stops appended in `fitDefaultTabs` and the indent stop inserted in `setMarginTabs`. `isIndentTab` also has to compare against the mapped LeftTab, since the format now holds a RightTab there for right-to-left blocks. Otherwise the indent stop would stop being recognised, and `marginTabs` would hand it back as if it were one of the user's stops. The check against `ListHangProperty` stays, so list items still place their own number in the hang. The grid condition `origin % grid != 0` now applies to right-to-left blocks using the right-hand origin.

Other code has to follow. The writer's `flagWords` currently reads the layout's stops, skips the indent tab itself, and adds the origin back to each position. It should use `marginTabs` instead, which already drops the indent tab, adds the origin and returns margin-side types. The RTF type words then stay as the user meant them. Its leader lookup probably keys on the layout-relative position, so it has to subtract the origin again. List-number placement also assumes right-to-left items are laid out by Qt; it probably needs to hang their numbers from the right-hand indent so the indent stop and the number agree. I should check the reader path for any other place that relied on the zero origin.

There are edge cases to watch. A right-to-left paragraph with no first-line indent and no right margin should behave as before, apart from the swapped types. A negative first-line indent on a right-to-left list item must not get an extra stop. Already-fitted formats must still compare equal in `fitDefaultTabs`. Since the default stops now carry the mapped type, the fitted check sees a consistent list.

Tests should cover several points. A right-to-left paragraph with a right margin and a left stop should end up with a RightTab in the layout at the position less the origin, and writing it out should give back the same stop and type. A right-to-left paragraph with a hanging indent should gain the indent stop and not write it. Default grid stops should appear for a right-to-left origin that is off the grid. Left-to-right results should stay exactly as they are.